Read-aloud runs espeak-ng inside the worker process. The text it speaks comes from other meeting participants, and some inputs make espeak-ng 1.51 crash or read freed memory. One bad caption then takes down the whole worker and the meeting's transcript with it. A synthesizer fault must end only the synthesis and leave the worker running.

Today the worker's main takes no arguments. It ignores SIGPIPE, reads settings from the environment, prints a ready line with the port, spawns the desk listener and runs the io_context. The voice header says speech runs on a thread of its own, so a fault in espeak-ng is a fault in the worker. Filtering the text helps, and the voice side is getting a filter, but filtering alone cannot prove that espeak-ng will never fault on something. Isolation needs a process boundary. I would rather reuse the same binary than ship a second executable. So main checks whether argv[1] is exactly "--voice" and, if so, returns run_synthesizer_process() at once, before the SIGPIPE setup and before any settings, token or listener work. That child reads texts on stdin and writes samples to stdout until its input ends. The Voice class starts it and starts it again after a failure.

The check must come first so the child never binds a port or prints a ready line that a parent could take for the worker's own. I am also switching every logged(...) to brace initialization, logged{...}, probably because of a change in how logged is declared. Every co_spawn site in the other files needs the same edit. A test should confirm that the worker started with --voice produces samples from stdin and exits when its input closes. It should also confirm that a crashing child leaves the worker serving.